When an active-mode transfer's data connection never arrives, the client sends ABOR and then waits for a reply it can tell apart from the transfer's own end. Some servers never answer, for example while they are still stuck connecting back to us, and the request then hangs. A stalled transfer should end promptly and fall back to passive mode, on a fresh session if necessary, with the same folder and type. A transfer that already moved data must never run a second time.

Today DataArrivalTimedOut records a 425, drops the data side, points ReplyHandler at AbandonedTransferReply and sends ABOR. That handler ignores 4xx replies and fails the step on the first other reply. This assumes the server answers ABOR and that a non-4xx reply really is the last thing it owes us. Neither is reliable. A server may answer ABOR or not, and may send the transfer's end before or after it. A server blocked in its own connect to us may send nothing, and then no timer is left running, so the request waits forever. I will send NOOP right after ABOR and treat its 200 as the fence: every reply before it is swallowed, and only the 200 fails the step with 425. A separate timer of AbortFenceWaitMs covers a server that never answers. When it fires, ReopenForPassive drops the stuck control connection and logs in again in passive mode.

The timeout handler has to bail out if the request has already ended, was aborted, or moved past the fence. CompleteRequest must kill the timer. If the server closes the session during the fence, the reconnect should start from the message loop rather than inside the close. The reconnect has to restore the session's folder and type and must not fire OnSessionConnected again. CanFallBackToPassive should refuse once FByteCount is nonzero. The message wording changes to "after the transfer command", probably to match where the wait starts. Tests should cover a silent server leading to a reconnect and retry, a stray reply before the NOOP's 200 being ignored, and no retry once data has moved.